When saving the document fails because the catalog folder cannot be created or written to, the reason given to the user is hardcoded English. It should come from the localized resource strings like other messages, so non-English users see it in their language.

In CTalvoData::SaveDocument, the two failure reasons are built by concatenating English literals with the folder path and, for the create_directories case, the system error message. Every other user-facing text nearby, such as the opening, saving and ask-save messages, is loaded from the module's string table by ID. I'll add two resource IDs, one for "cannot be made" and one for "cannot be written into", and build each reason with FormatResText(m_services.module, ...). The folder goes in as the first insert, and the error message converted with utf8ToUtf16 goes in as the second for the create case.

The string table needs entries for both IDs, with English text matching the current wording, because FormatResText falls back to StringTable::englishText when the localized text is missing or does not fill. The insert order in those entries must match the call: folder first, then error text. A test should check that each reason, with English resources, reads as it does today, including the quotes around the folder and the final period.